The FT232R test model only answers description queries, so code that picks the Vantrel adapter by its EEPROM serial number cannot be exercised against it. The model needs to report each device's serial number, with the same failure and removal behaviour as descriptions.

Today Ft232rModel::Description checks for an injected fault under "Description" and charges timing_.descriptionNs. It then validates the index and buffer length, returns -4 if the adapter has vanished since the listing, and copies a truncated, NUL-terminated description. The korv::FtdiLib interface now has SerialNumber, and the model must override it. Ft232rDevice holds no serial at all, even though Station already generates one per UsbDevice ("FT%06u" for the others, "VT000001" for the Vantrel).

Serial reads behave exactly like description reads, because both are EEPROM string descriptors that cost a control transfer. So rather than copy the body, I'll factor it into a private DeviceString that takes the fault-call name and a pointer-to-member for the field. Description and SerialNumber become one-liners, and each keeps its own fault name so tests can fail them separately. Serial reads reuse descriptionNs for cost.

I'm adding serial as the third field so the existing two-field aggregate initialisers still compile. Station must pass sn and "VT000001" so the two device lists agree. Tests should check that serial-based lookup works, that truncation works at a small len, that -4 comes back after unplugging, and that a SerialNumber fault leaves Description untouched.